The main window gives no hint that pressing F1 opens the user guide, so new users do not find the help. While the radio is idle, the status line should say "Press F1 for the user guide", in Chinese or English to match the interface. It should step aside while a read or write with the radio is running, so the exchange's status and progress stay readable.

The indicator row already holds the status label Label, which stays hidden until an exchange reports. It also holds ProgressBar1, whose visibility and value follow CloneSession signals. Beside them sit a stretch and the copyright line Label2. I want a new label, lblHelpHint, placed right after Label in that row. Its text goes in the caption table under its object name, so applyLanguage probably switches it between the Chinese and English strings like the other labels. I also want a helpHint() accessor for tests.

To decide when it shows, I connect commandsEnabledChanged directly to the hint's setVisible. That signal already marks idle versus busy and drives setRadioCommandsEnabled, so the hint and the commands cannot drift apart. A separate flag or a hook on progressVisibleChanged would not track idle as directly. One edge case needs a look: the hint is visible when built, so I should check that the session's starting state matches. A test should confirm that the hint hides while commands are disabled, comes back afterwards, and shows the right text in each language.